When the device window is replaced, for example by switching to full screen from the options screen, a mouse button that was down on the old window stays held forever. Its release goes to the window that no longer exists. Held keys are already released in this case; held mouse buttons should be released the same way, at the last pointer position.

Today `MouseEvent` just forwards to the delegate and remembers nothing. `ReleaseHeldKeys`, which runs when `SetDeviceWindow` replaces the window, walks `keyHeld_` and sends `kEventKeyUp` for each key still down. Nothing tracks mouse buttons, so a click on the full-screen row leaves the button down at the delegate. I'll mirror the key approach. `MouseEvent` records `mouseHeld_[data]` on down and up events, and also stores the last `x` and `y`. `ReleaseHeldKeys` then sends `kEventMouseUp` for each held button at `mouseX_`/`mouseY_`. Using the last position keeps the pointer where the app last saw it, instead of jumping to the origin.

The index needs a bounds check against `kMouseButtons` (3: left, right, middle). Any other button value is forwarded but not tracked. Recording happens after the `started_`/`delegate_` early return, so only events the delegate actually saw count as held. Releasing through `MouseEvent` clears the flag it is looping over. The header needs the new members and an updated comment. A test should press the left button, replace the window, then check that `KeyDown(kMouseLeft)` is false and `MouseX()` is unchanged.